Building with GCC 12 and AVX2/AVX-512 enabled still produces warnings from inside the compiler's own AVX-512 intrinsics, this time -Wmaybe-uninitialized. This breaks warnings-as-errors builds. Including the intrinsics header should stay warning-free under GCC while other code keeps its normal diagnostics.

Today the include of immintrin.h sits inside a GCC diagnostic push/pop that ignores only -Wuninitialized. The comment there explains the cause: GCC 12's AVX-512 intrinsics start from a self-initialised "undefined" vector. Where GCC inlines them it sometimes can't prove the value is defined, and it reports -Wmaybe-uninitialized rather than -Wuninitialized. The existing suppression doesn't cover that second warning. I'll extend the same push/pop block rather than add a global flag, so the suppression stays scoped to the header and user code is still checked.

Clang doesn't know -Wmaybe-uninitialized and warns about an unknown warning option in a pragma. The outer guard checks only the architecture and __GNUC__, which clang also defines, so I'll ignore the new option only when __GNUC__ is set and __clang__ is not. I'll also update the comment to name both warnings. A useful test is to compile the file with GCC 12 under -Wall -Werror and also with clang, and confirm both builds produce no diagnostics.